The Q44M panel's preset controls are not connected to the preset browser. Committing a new name in the name field only updates the panel's local name. Picking a preset from the top level of the preset menu does nothing. There is also no way for the browser to push a preset's name back into the name field. With the editor open, renaming and picking presets should go through the browser, and the displayed name should follow the loaded preset.

In `valueChanged`, the name field's commit runs `sanitizePresetFileName` and stores the result in `presetName_`. The `kPresetMenuTag` case has only a comment saying the browser handles it, so top-level picks are ignored. Picks in sub-menus already reach `menuItemChosen`. I'll give the panel optional hooks, `presetRenamed` and `presetMenuChoice`, which the browser installs while the editor is open. When a hook is set, the rename or pick goes to it. When it is not set, the existing sanitize-and-store path stays. I chose optional hooks over letting the panel own the browser logic because it keeps the panel testable without a browser and matches how `menuItemChosen` works.

The handler may rebuild the menu or reinstall itself, so before calling it I copy the std::function and the chosen `MenuItem`. I also guard against a null `presetMenu_` and against `entry()` returning nothing, for example when the current index is the separator.

For the reverse direction, `showPresetName` sets `presetName_`, redraws, and updates the field only if the user is not editing it and the text differs, so typing is never overwritten.

Tests should check four things. A commit goes to the hook and not to the local name. A top-level pick passes the copied item. Without hooks, the old rename path still works. `showPresetName` leaves a field that is being edited untouched.